When the simulated Sonos player answers an SSDP search for "ssdp:all", its reply echoes "ST: ssdp:all" while the USN names the ZonePlayer device type. A real device reports the type it matched in ST. Discovery clients may reject or misfile the mismatched answer, so the reply should name the ZonePlayer type in both headers.

Today SsdpResponder::answer copies whatever searchTarget it receives into the ST header. The USN header, meanwhile, always ends in zonePlayerTarget. For a direct ZonePlayer search the two agree. For a wildcard "ssdp:all" search the ST header comes out literally as "ssdp:all", which is not a type the player has. Clients that check ST against the device type, or pair ST with USN, then see a reply that contradicts itself. The fix is to answer "ssdp:all" with zonePlayerTarget in ST and keep echoing any other target as before. I am special-casing only that one value because the other accepted targets presumably already match something the player offers. I will add a short comment explaining why ST and USN must agree.

For the test, I call answer directly for both the ZonePlayer URN and "ssdp:all" and check that ST and USN carry the same ZonePlayer type. I also pin down the status line, CRLF-only line endings with a blank-line terminator, and the LOCATION and SERVER lines, so the reply shape is covered too. The test file needs the SsdpResponder header included.